When an operator drags an intersection onto another signal group, the move is written straight into the stored row, keyed only by its intersection number. If another console has moved, renamed or deleted that intersection since this page read it, the drop quietly overwrites that work. The move should go ahead only if the member is still as the page read it. If it has changed, the operator should be named that row and asked once. Yes goes ahead with the move, and No leaves the row as stored. Two consoles editing groups at once must not lose each other's edits.

Today `SaMembers::MoveToGroup` takes a database handle, an LC number and a target group. It asks `NextIndex` for the next order slot in that group and then updates `SCS_M_INTLC` by `INT_LCNO`, with nothing checked first. The page's idea of the row never reaches the write, so a stale view cannot be noticed. The cause is the signature itself: a bare integer carries no "as read" state.

The project already has a way to handle stale rows elsewhere. `TStoredSet` holds a table, a where clause, params, a key and the rows as read, and `CompareStoredSet` asks the operator about any difference. So `MoveToGroup` should take a `TStoredSet` for the member and return early when `CompareStoredSet` says no. It takes the LC number from the set's `:INT_LCNO` param. I won't do a separate freshness check inside the move, because that would repeat the question logic already in `CompareStoredSet`. The page will build the set from the grid row through a new `MemberRow`. For the as-read values it should use the row's `Loaded` values when there are any, because a local reorder can already have changed `Values`. It compares `INT_LCNO`, `INT_NAME`, `INT_SAINDEX` and `INT_SANO`. That way a rename on another console also counts as a change, not only a move.

Edge cases. If another console deleted the row, the as-read row will no longer match what is stored, so the operator is asked, which the new writer-console tests list as "deleted". If the operator says No, nothing at all is written. The target's index is still worked out after the check, so Yes puts the member behind the target group's last member as it is stored now. Every caller of `MoveToGroup` has to change to pass a set, including the drop handler on the page.

In this unit test the old integer calls no longer compile. I'll add a small reader that selects the four columns for a given LC and fills a `TStoredSet` the same way the page does. The test checks that one row was read, then runs the same moves as before. It keeps pinning that a move into an empty group gives index 0 and leaves the old group empty. It also pins that a move into a populated group lands at MAX(INT_SAINDEX)+1 from `BASE_INTLC`. Since nothing changed between the read and the move, the check passes without asking.